The process-running test helper can only run the built Kestrelmoor, from the test's own folder, with standard error sent to a file, and it can only stop a run by killing it. This leaves several real user situations untestable: a run started from another directory, a different program, output to a real terminal, and an interrupt such as Ctrl-C. The helper needs to cover all of these so that tests can check how the program behaves in each.

ProgramRun::Start always execs KESTRELMOOR_EXE in the current folder. It points standard error at FOptions.errorFile, and Reap reads that file into the outcome's errors. Kill is the only way a test can interrupt a run, and it always sends SIGKILL. I mean to add three options to RunOptions: a program override, a working folder applied with chdir in the child, and a terminal mode. I also mean to add Signal(int), and Kill becomes Signal(SIGKILL). For terminal mode I open a pseudo-terminal before forking. The parent keeps the master side, nonblocking, in FTerminal. The child opens the slave, makes it raw with cfmakeraw so the line discipline does not add characters such as carriage returns, and uses it as stderr.

A pty buffer that nobody reads can fill and block the child. So DrainTerminal has to run on every Running() poll and once more at reap, and the outcome's errors then come from the collected FTerminalOutput. The destructor has to close the master. If chdir fails, the child exits with 125 so the failure shows up clearly in tests. Once stderr can be a terminal, the program may draw more than plain lines on it. The exact "Kestrelmoor: error: " substring checks in the existing tests should therefore give way to a SaysError helper that looks for a "Kestrelmoor: " line containing "error: " plus the text. Tests should pin down that terminal output reaches the outcome, that SIGINT can be delivered, and that the working folder is honoured.